Several C++ sources, including the benchmark program that times the thumbnailer against vipsthumbnail and a number of tests, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines and trailing comments are aligned inconsistently. Designated-initializer lists are packed by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the result-line printf in line() and the header printf in main() wrap their arguments at different points than the formatter would. The 24-megapixel ImageSpec literal passed to writeImage is squeezed onto two lines. That brace list has a trailing-comma-free designated-initializer form, and the formatter lays it out one field per line, with the designators aligned under the first. So that literal expands into a vertical list of width, height, pattern, orientation and quality. The two printf calls only have their argument break shifted: t.seconds, rate and then the remaining arguments, and "wall" moving up before "rate" wraps.

I am not hand-editing to taste. Instead I apply the same formatter pass across the related test files and the test-support header. That header has trailing comments on the Pattern enumerators that are over-indented by a column. The tests have long calls to writeImage, encodeImage, runCommand and twinspot, plus tables of cases whose columns are misaligned. Fixing only the benchmark would leave the tree still failing a formatting check.

The risk is near zero, but I still need to confirm that every change is whitespace or line breaking only. Formatting must not reorder any designated initializer, because C++ requires them in declaration order. It must not alter any format string either, since the benchmark's column layout depends on those widths. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.